When an app is deleted, the database instances it owns are only told to shut down, and deletion returns before their clients have drained queued work and closed storage. A new app created right away under the same name can then fail to open that storage. Deleting an app should return only once every instance has fully released its storage, and it must not deadlock when called from the main queue.

Today appWillBeDeleted swaps the instance map out under mutex_ and calls shutdownWithCompletion(nullptr) on each entry, then returns at once. The shutdown runs asynchronously on each client's worker queue, so storage can still be open after deletion returns. Simply waiting on shutdownWithCompletion's completion is risky, because that completion goes through DAVWriteCompletion, which probably hops to the callback queue. If deletion runs on the main queue and the callback queue is the main queue, the wait would deadlock. So I'm splitting DAVVerorariv::shutdownWithCompletion. A new shutdownClient takes a plain std::function<void(const Status&)> that runs on the worker queue once the client releases storage, or on the caller's thread right away when no client was ever started. shutdownWithCompletion then just wraps its block in DAVWriteCompletion and forwards.

In appWillBeDeleted I give each instance its own promise and collect the futures, calling every shutdownClient before waiting on any of them. That way the shutdowns run in parallel instead of one after another. The callback sets the promise whatever the Status is, so a failed shutdown can't hang deletion. For the never-started case, set_value runs synchronously and the future is already ready. A test should delete an app and at once recreate one with the same name, checking that the storage opens, including when deletion is called from the main queue.